In the CFD panel, pressing "First AoA" or "Second AoA" while nothing is selected in "CFD files results" does nothing visible. It leaves the user wondering whether the button works. It should keep the edit unchanged and warn that a file has to be selected in that list first, naming the button pressed. A press with a selection should still take the last selected file, as now.

Today takeSelectedResultInto loops over every row of resultFiles_ and copies the text of each selected one into the edit, so the last selected row wins. With no selection the loop sets nothing and the press is silent. The test currently expects the "Second AoA" edit to stay empty after the press, which only reflects that nothing happened. I want the empty-selection case to warn through context_.ui.message, titled "CFD" with a warning icon, and return before touching the edit. To name the right button in the text, I pass the pressed QPushButton into takeSelectedResultInto and use its text(), rather than keeping a separate label string that could drift from the caption. The two connect lambdas therefore capture the button too.

The test should seed the second edit with "alfa2.dat" so that it can tell "left as it was" apart from "cleared". Then it presses both 1098 and 1099 with no selection. Each press must produce exactly one message with the exact wording, and both edits must keep their earlier texts. The select-all case should still give "alfa4.dat" and must raise no message.